When the unpacker writes over an existing file on Windows, it should behave the way Windows itself does. An existing read-only file must not be overwritten or replaced. An existing hidden or system file must not be recreated with attributes that lack those bits. When a file is replaced, it should end up with the new attributes. Under Wine running as root, none of this happens: the overwrite goes through, and the replaced file keeps its old attributes. Results and tests then differ between Wine and real Windows, so the behaviour needs to be the same on both.

Today createOutputFile passes the path straight to CreateFileW with CREATE_ALWAYS and the caller's attributes. moveFileReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On Windows the system itself refuses both calls on a read-only target, and CREATE_ALWAYS also refuses a hidden or system file when the new attributes lack those bits. Wine as root enforces neither rule. The checks can't be left to the API, so I'll read the existing attributes with GetFileAttributesW before the call. If the file is read-only, or has a hidden or system bit the new attributes don't carry, I'll fail with ERROR_ACCESS_DENIED set, so callers see the same error code as on Windows. A missing path or a directory passes through untouched, and the real call reports whatever applies. For the move, only the read-only rule matters, so I pass both hidden and system as "new" bits so that part of the check never fires.

The second difference is attributes after a replace. NTFS gives a replaced file the attributes passed to CREATE_ALWAYS, but Wine keeps the old ones. When CreateFileW succeeds and GetLastError reports ERROR_ALREADY_EXISTS, I'll call SetFileAttributesW with the requested attributes. If none were requested I'll use FILE_ATTRIBUTE_NORMAL, since zero isn't accepted there. Setting read-only at this point is fine, because the open handle still has write access. There is a small race between the attribute check and the create, but the real call still enforces the rule on Windows.

Tests should pin down four things. Overwriting a read-only file fails with access denied. Recreating a hidden file without the hidden bit fails, while recreating it with that bit succeeds. A replaced file carries exactly the new attributes. A move onto a read-only target fails, while a move onto a hidden one succeeds.